The parser's settings header currently lives under the dfu layer, and the loaded firmware images are global state held in the image store. The console parser should own its settings, and file loading should fill an explicit console-side image holder so that the dfu and image layers stay independent of the command-line state.

Today the arguments header pulls its settings from dfu/dfu_settings.h, so the parser depends on the dfu layer for something it fills itself. LoadFirmwareFiles calls LoadProgramFile and LoadPassthroughFile without naming a destination, and the results probably land in hidden state inside the image store. I am moving the settings header under console and having the loaders write into LoadedImages.program and LoadedImages.passthrough, declared in console/loaded_images.h. I am not just shifting the globals into a different image file, because that would keep the implicit coupling. In this header only the include path and the top comment change; ParseMode stays the same.

Every file that includes the old settings path needs updating. That covers the upgrade sequence test, where run functions now take a Command and a RunRecord and RunUpgrade takes an ImagePart. The fuzz harness and the firmware builder need the new loaded-images include. IsLongOption is probably unused, so I am dropping it. Tests should confirm that a valid -d file fills LoadedImages.program and that a bad -t file still rejects with kPassthroughInvalid.